Nothing stops the Assign Addresses window from applying a plan while another plan is already being applied on the same PC, whether from a second window or from pelmora-cli apply-plan. Two runs sending addresses at once can collide. Only one plan run should be allowed at a time. When another is already running, Apply should send nothing, show a caution, and leave the plan editable.

Right now `applyPlan` sets `planFixed_` and calls `startRun`, which returns void. The one early exit is when `checkAgainstListing` refuses the plan, so the caller cannot tell whether a run actually began. I want `startRun` to take the plan lock from `stateDirectory()`, the same lock the CLI takes, and to return false when it cannot. In that case the dialog shows the lock's trouble text as a caution, with the first letter capitalised and a period added, and `applyPlan` resets `planFixed_` and calls `updateButtons` so the user can retry. Returning false from the refusal path is also cleaner.

The lock has to outlive `startRun`, so it becomes a member `lock_` next to `run_`. It is moved in only once it is held, and `finishRun` releases it right after resetting `run_`. A test should pin three things. Apply while another lock is held gives exactly one caution, with the CLI's wording, and sends nothing. After that lock goes away, Apply sends. The lock reads busy during the run and can be taken again after the run ends.